Over a genetic algorithm run, the populations keep letting individuals go (clearing, deleting clones, crowding) and making new ones, so allocation churns every generation. Populations should keep the individuals they let go and use them again for new individuals and copies. A reused individual must be indistinguishable from a new one or an exact copy, whatever it held before. Setting a population up again should drop everything. Across a run, the individuals held by the current population, mating pool and offspring should stay bounded, for every encoding and niching mode.

Today createIndividuals clears the individual list and builds count fresh ones with makeIndividual. Clear, deleteIndividuals, addNewIndividual, addIndividualToOverwrite, appendIndividual and insertIndividual probably each free or allocate an individual per call, so every generation allocates anew. I will keep released individuals as spares in the population, expose their number through sparesCount so tests can check it, and draw on them before allocating.

The risk in reuse is stale state. A spare may carry a gene vector longer than the record, non-default genes, a fitness, a niche number and fitness components. A new individual must come back with the record's length of default genes (zeros for integers), fitness 0, niche 0, empty components and _params bound to the population's record. A child to overwrite needs the record's gene count and reset base fields. A copy must equal its original exactly, including fitness, niche number, fitness components and a null _params when the original has none. The QRN network is a special case: its initialize keeps the mutation parameters, so renewing a spare in place would leak them. For a new network I will make a fresh one. Copies can still reuse a spare, because copying overwrites everything. Putting the new-individual reset in the population class rather than in every individual's initialize avoids depending on each subclass resetting itself fully.

createIndividuals replaces every earlier individual, so it must clear spares_ as well as individuals. Otherwise setParameters after a clear would leave the old spares behind. Its header comment should say that it deletes spares too. Whether other entry points that rebuild a population also need to drop spares still needs a look.

The test pins all of this down on an integer population of two with chromosome length three. I fill both members with long non-default genes and base fields, clear, and check that there are two spares. addNewIndividual should return one of the old addresses, reset. addIndividualToOverwrite should leave no spares. deleteIndividuals(0, 2) refills the spares. Then appendIndividual and insertIndividual of an original produce exact copies and empty the spares again. A final clear followed by setParameters should give size 2 and no spares. A separate QRN test checks that mutation parameters do not survive reuse. A run-level test over 60 generations, for all encodings with clone removal or deterministic crowding, bounds members plus spares by three populations plus childrenNumber.